DVD items still convert one at a time, even though a user can now ask for several conversions to run side by side. Checked chapters and titles from a disc should also convert at once. Each output must be whole and keep its own sound. Two chapters with the same name, such as Chapter_01 of two titles, must go to separate files even when they start together. The finish action, such as opening the output folder, must run once, after the last item.

The DVD end-to-end tests drive the window with the real encoder. They use "chapter" to list items, check some rows, run "converter", then inspect the row statuses, the file names in the output folder, the durations, the tone frequency and the shell calls. Every existing case converts one item after another. Nothing yet shows that disc items survive running side by side: separate runs reading the same disc, their own audio tracks, and the naming of outputs whose names clash.

I want one test that runs the real pipeline with three jobs allowed. Three is chosen so the test runs the same way on any machine, because the window uses the number it is given rather than the core count. It checks rows 1, 2, 5 and 6: Chapter_01 and Chapter_02 of Title_01 and of Title_05. The two Chapter_01 rows start in the first batch together, so the test exercises unique naming under a race, not just one name after another. I still need to check how the naming picks a free name while another job has not yet written its file. The wait must use JobsRunning() instead of the single runner's state, with a generous timeout because the encoder is real.

The test should pin down several things. The checked rows end as "Finish" and the others stay "Ready". The folder holds exactly four files, Chapter_01.avi, Chapter_01_1.avi, Chapter_02.avi and Chapter_02_1.avi, each about 3 s long. The tones, 440 Hz and 660 Hz, show that each Chapter_01 file carries its own title's sound. Finally, "OpenFolder" is called exactly once.